When a game finishes, the final score can be lost or entered twice in the high-score table, depending on which save fails or when the program is ended. The score should reach the table exactly once, and the player's file should never wait on the table's file.

Today WindowFlow::EnterFinalScore adds the total straight to state_.highScores. Then the profile clears its game-in-progress flag and is saved. The ordering comment assumes the table is saved before the profile lets go. If the table's save fails or never happens, the score can be lost. If the profile's save fails after the table's save, the game can still be continued and its score entered a second time. The flow itself cannot fix this, because the table's file and the profile's file are saved separately. So the flow state needs a pointer to a ledger object that owns the ordering.

That ledger keeps the pending score in the profile and clears it once the table's file holds it. It also settles leftovers at start. I add it to WindowFlowState and construct it wherever the state is filled, the test bed included. EndGame and EndLostGame then route through it.

Tests should pin down three things. A failed table save must leave the score kept in the profile. A profile that is saved again must not enter the score twice. A zero score must enter nothing.